Windows paths handed to the sandbox can currently resolve to places outside the per-drive and UNC areas. A UNC path whose host or share is "." or ".." (such as \\..\..\escaped.ini or \\.\..\machine.ini) climbs out of the UNC area. Any path through the drive that exposes the host, Z:, can name the sandbox's own bookkeeping files: the machine facts, the service table, the registry store and the file attribute table. Such paths should be refused with a meaningful error, while the sandbox itself can still read those files, so scripts cannot read or change the sandbox's state.

Today FullWindowsPath takes the host and share out of a \\host\share prefix as raw substrings and glues them back into the root. No check rejects "." or "..". Once HostPath splits the rest and MatchComponents resolves it under unc/, a host or share of ".." walks one level up per dot name, into the prefix. That is how \\..\..\escaped.ini ends up beside machine.ini. Drive paths already seem to clamp at their drive root, since C:\..\..\machine.ini and C:..\..\registry\x.reg should still map inside drive_*. The prefix itself, however, is reachable through Z: on purpose. Nothing stops a path from ending on machine.ini, services.ini, the registry folder or file_attributes.tab.

I handle the two causes at the points where they arise. In the UNC branch of FullWindowsPath I check the host and share names. If either is "." or ".." I set kErrorBadNetPath and fail. A real network path with those names would fail the same way, and I don't need to weigh each possible climb. For the own files I check the resolved host path at the end of HostPath, not the Windows string. By then case variants, trailing dots (probably stripped in component handling), a mix of forward and back slashes, and ".." detours such as drive_c\..\Services.ini have all collapsed to a single form. Matching strings in the Windows form would miss some of these. The check looks only at the first component directly under the prefix and compares it without regard to case, so drive_c\machine.ini stays a normal file. A hit sets kErrorAccessDenied.

The sandbox still has to read its own files, and it may do that through HostPath. So I add a scoped guard, OwnFilesReachable, which raises a thread-local counter. While the counter is raised, the own-file check is skipped. Because the counter is per thread, a guard held on one thread opens nothing for other threads. The internal readers of machine.ini, services.ini, the registry store and the attribute table still need a look, to wrap them in the guard where they resolve paths through HostPath.

The test should pin down the following cases. The UNC dot-name forms fail with kErrorBadNetPath, including //./share/x with forward slashes. A dot-dot climb after a real share, and drive climbs, still map, and land under drive_ or unc/. Every prefix form of the own files fails with kErrorAccessDenied: plain, upper case with a trailing dot, via drive_c\.., a file inside registry, the registry folder with a forward slash, and the attribute table. The prefix's drive_c\machine.ini still maps. Finally, with the guard held, the prefix's machine.ini maps again.